For a space analysis with a plate cap, the first load increment written to the deck is currently raised to the rigid cap's built-in minimum step, not just to the given minimum factor. The plate's stepping has its own floor and bound on steps. The deck and the echo should raise the first increment only to the minimum factor actually given, and should add no note when the first increment is not below it.

Today `firstStep` does two things at once. It turns a DTCUR0 of 0 or less into 1, and it raises a positive DTCUR0 below `stepFloor(DTCMIN)` to that floor, capped at 1. The floor is the larger of DTCMIN and DTCFLR. `DECKWR` borrows `firstStep` for the plate cap whenever DTCUR0 is above 0. So a first step of 1.0E-30 with a minimum of 1.0E-30 gets written as DTCFLR. That is a floor the plate stepping never applies. I want to split out the raising part as `raisedFirstStep(DTCUR0, SMALLEST)`. It raises only a DTCUR0 that lies strictly between 0 and SMALLEST, to min(SMALLEST, 1), and returns every other value unchanged. `firstStep` keeps its behaviour by passing it `stepFloor(DTCMIN)`. I am not adding a flag to `firstStep`, because the two callers differ in both the floor and the handling of values of 0 or less.

`DECKWR` then calls `raisedFirstStep` with DTCMIN directly. A value of 0 or less is still written as given, as it is today. The echo of the plate cap, which probably shares this rule, needs a look too. A test with IANTYP 3 and IFECAP 1 should pin down three cases. With 1.0E-30 against 0.01, the note should say the first increment is raised to 1.00000E-02. With 1.0E-30 against 1.0E-30, there should be no note. With 0.25 against 1.0E-6, there should also be no note.